The store checker only catches a PR_MESSAGE_SIZE that is below the attachment data a message holds. The writer now records message and attachment sizes the way Outlook 2010 and later do, so the checker should hold every message to that rule. PR_MESSAGE_SIZE should equal the bytes the message occupies. Where PR_ATTACH_SIZE is present, it should equal the sizes of the attachment's values plus any embedded message. Files from older Outlook used a different formula and are not faulty. They must not be flagged, or the checker will raise false alarms on genuine stores.

Today `checkMessage` walks attachments and adds up the stored size of each `kPrAttachDataBin`. It complains only when the message's size is negative or smaller than that total, capped at INT32_MAX. It never verifies that the size is right. That was reasonable while our own sizes came from a model-based estimate. Now the writer returns the embedded message's size from `writeMessage` after writing it, and `messageSize` gives way to `occupiedBytes`, which is the data size of every data block of the node and its sub-nodes. With that, there is a precise rule the checker can enforce.

The catch is that older Outlook computed PR_MESSAGE_SIZE differently, so an exact check would fail perfectly good legacy files. I need a per-store switch. The message store itself carries no obvious marker for this. However, the contents-table template gained its last columns with Outlook 2010, and we write the current template too. So I decide once, after `checkMessageStore`, by opening `kNidContentsTemplate` and confirming that every column in `contentsTemplate().columns` is in its layout. I keep the answer in a member, `sizesAreOccupiedBytes_`. If the node is missing, the answer is no. If opening it throws, the answer is also no, and I report nothing here, because the template is checked on its own elsewhere. Running the check without this switch would be simpler but would punish old files. Trusting a version field would need one that probably isn't there.

For the message, I leave the existing below-attachment-data violation first, so a grossly wrong size keeps its clearer message. Only in the else branch, and only when the switch is on, do I compare `*size` with `sizeProperty(occupiedBytes(node))`. `sizeProperty` applies the same INT32_MAX cap the writer uses, so huge messages don't mismatch on the cap alone.

For attachments, the formula mirrors `attachmentPropertyBytes` on the writing side. It sums every property except `kPtagAttachDataObject`. Fixed-width types count their `ltp::fixedWidth`, and the rest count `pc.storedSize`. For an embedded message it adds the bytes the inner node occupies. PR_ATTACH_SIZE itself is one of the summed tags, as the comment on `attachmentPropertyBytes` says. The property is optional, so if it is absent or not an int32 I skip the check. I compute `embeddedBytes` right after recursing into the inner message. If the object reference is malformed, that case is already reported and the embedded contribution stays zero. I run the attachment check only under the same switch.

Elsewhere, the message-properties tests drop the assertion that a freshly completed model already has a positive PR_MESSAGE_SIZE, since the size now comes from writing. They gain a test that recomputes occupied bytes against real Outlook samples, including a message-in-message file and an Outlook 365 backup. That test proves the formula I'm enforcing is Outlook's. The checker translation unit needs the message-properties header for `occupiedBytes` and `sizeProperty`.

Tests should pin down several things. Stores we write pass cleanly, including nested embedded messages. Outlook 2010+ samples pass. A message whose PR_MESSAGE_SIZE is off by even one byte is reported with both numbers. An attachment with a wrong PR_ATTACH_SIZE is reported, and one without the property is not. A store whose contents template lacks the newer columns is spared both size checks.